Hexadecimal literals whose digits include an "e" are misjudged when they are very long. For example, "&He" followed by hundreds of zeros should report an overflow, the same way an over-long decimal or octal number does, in both lenient and strict modes. It currently does not. In a radix number, e is a digit and must never be read as an exponent marker.

In toDouble, the code skips leading zeros up to mantissaEnd so the magnitude estimate starts at the first significant digit. Right now mantissaEnd is taken as the position of the first 'e' in the text, whatever the radix. For a hex text like "e000…", that makes mantissaEnd zero. The zero-skipping then stops at once, and the estimate probably treats the number as having an empty mantissa, so the overflow is missed. The fix is to look for an exponent only when p.radix is 10. Any other radix uses the whole text. I'll write it as std::min(text.find('e'), text.size()), which folds the npos case into one call and needs <algorithm>.

Checking for a non-hex radix alone would also work. But octal never contains 'e', so tying it to decimal states the real rule directly. Tests should cover hex "&He" plus 300 zeros giving !overflow in both modes. They should also confirm that long octal inputs like "&O7" and "&O16" followed by hundreds of zeros still overflow, so the radix path stays correct.